The channel-window tests press buttons by calling each button's click handler directly. A real user's click first takes the focus away from the text box they were typing in, and the box checks its contents when it loses focus. The tests skip that step, so they check a sequence a user can never produce. A refused entry, such as text typed where a length or quantity belongs, may look handled in a test but act differently in the real window. The tests should press the step and "Добавить" buttons the way a user's mouse click does.

Right now the channel window tests, like the other wizard tests, press a button with `runClickHandler()`. That runs the button's handler at once. Nothing happens first to the widget that holds the focus. In the real window a mouse press on `cmdYes1KK`, `cmdAksKK`, `cmdYes3KK` or `cmdKKeui` moves the focus out of `txtDlinaTrassuKK`, `txtKolAksKK` or `txtKolKKeui`. Leaving the box is what runs its check. So the tests walk a path that skips the box's own validation, and they only see what the click handler does by itself.

The tray window test shows why this matters. With the direct call, a second press after a refused "abc" gave no second message. With a real click the box is left again. It refuses again, shows "Вы ввели текст!" a second time, and puts the focus back in the box. The old expectation described test-only behaviour, not the program. The channel window has the same kind of checks on leaving a box. So its tests that type into a box and then confirm or add should go through a real click, or they can pass for the wrong reason.

I will use a shared helper, `test::userClick(button)`, that delivers a click as a user would. The focus moves to the button first, and the handler runs as the result of the click. I am not giving each test a `clearFocus()` before the handler call. That would copy the focus logic into every test and still not match the order a real click follows. One helper used by every wizard test file keeps the behaviour consistent, and the same swap goes into the shared `ChannelTest` helper, the tray helpers, the calculator, integration, layout and uncountable tests.

In this file I am swapping the presses that come right after typing into a box: step-one confirm, accessory and device "Добавить", and step-three confirm. That includes the case where "три" is refused with the red text and the "Ошибка" critical box, and the one where "x" in the quantity box is refused and the row keeps "4". Those expected messages must still come out exactly once for each click, so `msgs->expect` stays before each click. I am leaving `cmdYes2KK`, `cmdYes4KK` and `cmdBack4KK` as direct calls here for now. They probably don't follow typing into a checked box, but it is worth a look whether they should move too.

One edge case is the refused-confirmation table in `RefusedConfirmationsChangeNothing`. There, some cases call `clearFocus()` on the length box before pressing. With a real click the box may also be left, so I need to make sure each case still raises exactly its one message and not an extra "Вы ввели текст!". Another is "Добавить" with "2,5" typed before any row is clicked. The value rounds to "2" on the first accessory, and that has to stay the same when the box is left before the handler runs. The layout test's step-two check also depends on the confirm click actually reaching step two.

The tests should pin down what a user would see after a real click. That means the message text, title and icon, the red text colour on refusal, and the list cells and spec rows after a good entry. After the last step, `msgs->allAnswered()` must show that every expected message was shown and no surprise message appeared. In the tray window test, the focus should also be back in the refused box, checked through `QApplication::focusWidget()`.